Checking whether an output file can be written currently empties it. If the run then stops early, for example because of a clash or an error, an existing file is left truncated. The check should leave existing files untouched, and a run that stops before writing should leave no new empty file behind.

Right now comprobar_escritura checks writability by calling platform::writeFileBytes(nombre, ""). That creates the file or replaces it with an empty one. So the check itself damages the user's previous output before the run has decided to write anything. A later refusal, such as an output that turns out to be one of the inputs, would already have emptied that file. I'll use platform::probeWritable instead. It opens the file for writing without truncating it, creates it only when it is missing, and reports through `creado` whether it did the creating. On failure I keep the message and error_fichero = -1 but return early.

Only when the probe created the file do I record it with anotar_creado_por_comprobacion. Then, when the run ends without writing, descartar_creados_por_comprobacion can remove files that are still the empty ones the check left. A pre-existing file is never recorded, so it is never removed.

Tests should check three things. An existing file keeps its contents after a failed run. A new file disappears when the run stops early. A file the run actually wrote survives.